Class IDs for the physical material, the normal map and the OSL map are declared in several places. The test helper namespace has its own copies under shorter names (NORMAL_MAP, OSL_MAP, PHYSICAL_MATERIAL). Another source file keeps file-local copies. Some tests use a Norvane-qualified set. These copies can drift apart. Every test and source file should use one shared set of class IDs, so a wrong value cannot slip in unnoticed.

Right now this test file compares classOf(map) against NORMAL_MAP and OSL_MAP. Those come from the rozo::test helper header, which defines them next to classOf with literal hex pairs. A source file holds its own anonymous-namespace PHYSICAL_MATERIAL_CLASS_ID, NORMAL_MAP_CLASS_ID and OSL_MAP_CLASS_ID with the same literals. The scene-file tests spell them Norvane::..._CLASS_ID. Three spellings of the same values is the problem. A typo in any one copy would only show up as a confusing test failure, or not at all if the test shares the bad copy.

I'll delete the test-local and file-local copies and have everything use the shared *_CLASS_ID names, probably from a common header. That header still needs checking to make sure it is visible in rozo::test and in the source file. A thin alias in the test header would keep the old names working, but it would also keep two names for one thing, so I'm not doing that. In this file the edit is just renaming the expected constants in expectMap and the bump-slot test. The assertions themselves stay the same. I should also grep for leftover NORMAL_MAP, OSL_MAP and PHYSICAL_MATERIAL uses so the build doesn't break. The scene-file test's raw mtl flag value is being written with named flags in the same pass.